Writing a setting reports failure with a bool plus an optional QString out-parameter. A caller can easily skip the reason or read a stale one. Saving the account address in the startup window should report failure with its reason as one value, matching the rest of the settings and INI code.

Right now FrmStartup::tabStripClicked declares a local QString error and passes its address to common::SaveSetting. If the call returns false, it logs the reason with qWarning. The out-parameter lets a caller pass nothing and lose the reason, or read text the call never set. The settings layer is moving to returning common::Result<void>: readIniFile, updateIniFile and commit change to return Result as well. SaveSetting's signature changes to drop the error parameter, so this caller stops compiling and has to follow.

I'll bind the returned Result in an if-with-initializer so it stays scoped to the check. The warning text stays the same and reads stored.error(). Behaviour does not change: on failure the address is still held by the window and written again at the next tab selection, and showPanel and page_ still run either way. Any other SaveSetting callers need the same update. The config tests now assert on the returned error: a damaged file must stay byte for byte unchanged, and the message must name the file and line.